USB detection does nothing at the moment: starting detection, checking for a connection and applying a check's result are all empty. The app never notices a phone plugged in by cable. It never updates the USB-connected status, never refreshes the device list and never starts the automatic wireless setup. I want a periodic background check that reports what it finds in the log and acts only when something changes. That includes the common case of a phone that is first seen unauthorized and later becomes ready after the user accepts the debugging prompt. No phone should be set up twice.

Today `startUSBDetection`, `checkUSBConnection` and `applyUSBCheckResult` are empty bodies. So nothing polls adb, `isUSBDeviceConnected` never moves, and `autoUSBSetupIfNeeded` is never reached from the USB side. I plan to split the work the same way the device refresh does. `startUSBDetection` replaces any existing `usbDetectTimer` with a `RepeatingTimer` every 10 seconds and runs one check straight away. The timer belongs to the controller, so its tick capturing `this` is acceptable. `checkUSBConnection` hands the work to `runInBackground`, and the worker sees the controller only through the `ControllerRef`. Every `read` that comes back empty means the controller is gone, and the worker just stops.

The worker first reads `setupCompleted()` and `isReconnecting` to decide `allowAuto`. While reconnecting it says so in the log and still updates status. It then runs `adb::devicesLong()`, logs the raw output and passes it to `findUSBDevice`. To avoid posting every ten seconds, it compares the result with the controller's `observedUSBSerial` and connection flag. It posts `applyUSBCheckResult` only when presence or serial differs.

That comparison alone has a real gap. A phone that shows up unauthorized and is then accepted keeps the same serial and stays "found", so nothing looks changed and the setup never runs. I considered treating any change of the state string as a change. Instead I track serials first seen in a state other than "device" in `usbSerialsAwaitingReady`. "First seen" means not yet in `knownPhysicalSerials`. The move of one of those serials to "device" counts as a change. The worker records whether the serial was awaiting at read time in a new `awaitingReady` field on `USBCheckResult`.

The track-devices watcher probably sees the same transition, often first, so exactly one of the two must run the setup. On the main thread, `newlyReady` is true only if removing the serial from the set actually removed it. If the worker saw it awaiting but the removal finds nothing, the watcher got there first and has already refreshed and started the setup. In that case the check returns early. In every case, the apply step updates `isUSBDeviceConnected`. When no device is found it clears `observedUSBSerial` and refreshes. For unauthorized, offline and unknown states it logs a warning. For a ready device it refreshes and posts `autoUSBSetupIfNeeded` when `allowAuto`, a changed serial or `newlyReady` holds. Any other state is logged as not ready yet.

Beyond the new `USBCheckResult` field, the header needs the set itself. The watcher's `processTrackSnapshot` must follow the same rule: remove the serial when it sees it ready, and set up only if that removal succeeded. I still need to look at that side to confirm it does this. `knownPhysicalSerials` is also filled by `applyDeviceList`. That affects whether a serial counts as a first sighting.

Tests should feed canned `adb devices -l` output. An unchanged listing across checks posts nothing. An unauthorized serial followed by the same serial in "device" triggers exactly one `autoUSBSetupIfNeeded`. If the watcher handles that transition first, the check neither refreshes nor sets up again. Unplugging clears the observed serial and refreshes. While reconnecting, an unchanged ready phone gets no automatic setup, but a new serial still does.